Local per-thread render records and the global record each tear down their GL state in their own way, and the two paths have already drifted apart. The global path never deletes a blur pipeline. Both records should release their GL objects the same way, with no leaks and no stale handles.

Today RenderDataTeardown makes the record's gl_ctx current, deletes blur_ctx if there is one, deletes the programs, and destroys the context. GlobalSetdown copies most of that by hand but only deletes the programs before destroying the context, so a blur_ctx on the global record (global is probably the same RenderData type) is never deleted. The teardown also leaves gl_ctx and blur_ctx pointing at freed objects. I want one function, ReleaseRenderDataGL, declared in the header and used by both callers, so the order and the guard stay in one place. It keeps the rule that when MakeGLContextCurrent fails, the record's names are not deleted in whatever context happens to be current. The context is destroyed either way, and afterwards gl_ctx is nulled; blur_ctx is nulled only when it was deleted.

GlobalSetdown keeps its MakeGLContextCurrent(nullptr) and the handle disposal after the call. A test should check that the global record's pipeline is deleted and that gl_ctx and blur_ctx end up null. It should also check that when make-current fails, nothing is deleted but the context is still destroyed.